Locking pages on the tag needs a clear, tested rule: a page gets locked only when it is both in the current selection and marked in the chosen set of pages to lock. Selected pages outside the set, and set pages outside the selection, must stay unlocked, because locking cannot be undone.

The station's `lockPages` takes a `PageFlagArray` that says which pages the set locks, while `select` decides which pages the user is working on. What I want is their intersection: one "LD <page>" command per page that is both selected and flagged, and nothing else. The test should pin both sides of that rule in a single case. It selects pages 1, 2 and 3, flags two entries, and expects the commands to be exactly "LD 1". The flag array's indexing needs care. The test expects `lockable[0]` to cover page 1, so entry 0 probably maps to page 1 and entry 3 to page 4. I still need to confirm that against the array's definition before relying on it.

With that mapping, the case covers three kinds of page. Page 4 is in the set but not selected, so it must be skipped. Pages 2 and 3 are selected but not in the set, so they must be skipped too. Page 1 is the only page that is both, so it alone is sent. An exact match on `commands()` also catches any extra command. That includes one sent for the wrong page if the index mapping is off by one. Whatever sits behind `lockPages` in the station and in the page-flag handling may need adjusting so that this intersection is what actually reaches the reader.